The demo records behind the TFM9 relationship screens cover only one extra-budget expense with a placeholder balance account ("2XXXXXXXX00"), and it has no second fixed account branch. Another placeholder record is wanted: ficha 19500, organisational code 0203001, no court code and no export mark. The filter should give it BALCO_TCE 532200000, next to the 531200000 of ficha 8001. The shared demo data is also gaining a commitment category 3.3.90.30.07. The TFM9 expectations (listings, filter output, marks, counts, menu row counts) must match the richer data so the screens keep being checked.

Today the Despesa tab of TFM9 opens on four extra-budget records: 19001, 21501, 8001 and 9001. Only 8001 carries the placeholder "2XXXXXXXX00". After BitAplicar, the filter test expects the fixed branch 531200000 for it and the truncated real accounts for the others. So the test name's claim about "fixed account branches" rests on one example. A second placeholder record is needed, under another organisational code (0203001), that the filter sends to 532200000. I add ficha 19500 with empty COD_TCE and empty EXP_TCE. The rule that picks 532200000 over 531200000 is probably keyed on something in the record or its unit, and I still need to confirm it in the filter code, not assume it.

The demo data is shared with other suites. The RelacionarCATEC tests gain a commitment category 3.3.90.30.07, described as "GÊNEROS DE ALIMENTAÇÃO". That probably comes from the same seeding that adds ficha 19500. In those tests the red-cell row moves from index 2 to 3, and the main-window row count goes from 7 to 8. In TFM9 my job is to bring every expectation that counts or lists Despesa records into line.

Records are listed by FICHA compared as text: 19001, 19500, 21501, 8001, 9001. So 19500 sits second in every listing. In the opening-tab case, the demo rows gain "19500|2XXXXXXXX00|||0203001". The list of balance-account values gains a second "2XXXXXXXX00". That list is not in listing order, so I only append to it. I should check how the test compares that last list before assuming order doesn't matter. In the filter test, "19500|532200000" goes between 19001 and 21501.

The mark test needs the most care. Clicking the export cell of 21501 twice must leave 19500 alone, and its mark shows as empty, the same as 8001. "Marcar Todos" sets every record to S, including 19500. After BtnOk, the count of DESDIS rows with EXTRA = 'S' and EXP_TCE = 'S' rises from 4 to 5. That also confirms the new row is stored as extra-budget, since otherwise the count would not move. "Desmarcar Todos" turns all five to N. After reject, the count must still be 5, which pins down that Voltar discards unsaved changes, while a separate check confirms that no transaction is left open.

In the main-window test, mnRelacionamento7 must now open tDespesa with 5 rows, while the Deducao and Receita cases keep their 2 and 4. I adjust only the Despesa figure. Putting 19500 under the existing 0202001 unit might not reach the second branch. Adding a record with a real account would add rows but not cover the second branch.

Edge cases: an empty EXP_TCE must survive the single-record toggle without being coerced to N. A blank COD_TCE must not break the filter's binding of the entity. The new unit code must not hide the record from the tab's query. The tests should pin down the full ordered listing, the 532200000 branch, the untouched empty mark, and the counts of 5 before and after Voltar.